The SSE4.1 helper `decodeThreeByteRuns` does not match the project's automatic formatter style. Three expressions are wrapped by hand: the `topMask` constant, the `special` mask and the `cp` code-point assembly. Running the formatter over the file rewrites them, so any format check fails and unrelated edits pick up formatting noise. The function should be laid out exactly as the formatter produces it, with no change to what it computes. It must decode the same runs, stop on the same inputs and write the same UTF-16 output.

The function loads 16 bytes and checks each of the first four 3-byte groups against the lead/continuation pattern by masking with `topMask` and comparing with `topBits`. It bails out if any of the first 12 bytes equals 0xE0 or 0xED, which it tests through the `special` mask. Otherwise it shuffles the bytes with `gather` and builds four code points from the 6, 6 and 4 bit fields. It packs them to 16 bits, stores four char16_t, and advances by 12 input bytes. That logic is fine. The problem is only layout. The `topMask` arguments are split across two lines after the opening parenthesis, and the `special` and `cp` expressions break right after the outer call. The formatter instead moves the whole call onto the next line after the `=` and nests the inner arguments.

I run the formatter over the file rather than re-wrapping by hand. Hand edits drift again and miss cases. The formatter output is the reference any check compares against. Lines that already match, such as `topBits`, `leadE0` and the loop body around these statements, stay as they are. I read the result to make sure nothing semantic moved. The `topMask` byte values must be the same sequence in the same order. The `special` expression keeps its OR of the two compares. The `cp` expression keeps its nesting: the low 6 bits, OR'd with the shifted-by-2 0x0FC0 field, then OR'd with the shifted-by-4 0xF000 field.

Since behaviour is unchanged, the existing decoding tests should pass untouched. A formatting check over the file is what actually pins this down. If coverage of the SIMD path is thin, I could add a test comparing its output with the scalar path on inputs that contain E0 and ED leads and malformed continuations. That test is a safeguard, not something this reformatting needs.